Dunmere's handling of a bad dmr.json leaves operators guessing. A misspelt key is silently ignored. A zero or out-of-range port or client limit fails without naming the key. A port already in use fails without the system's reason. With no workers, only "No worker." is logged. The line for the reload signal runs into the next log line. An empty host list, a missing host list and an empty signing key start up with no warning at all. Each of these mistakes should be named in the log, both at start-up and at reload, and the tests should hold this.

Today the startup test expects a bare "[ERROR][GMSystem] No worker." when GM.WorkerNum is 0. The reload test only waits for the "Signal [n] received ..." text, and nothing checks what follows it. The last reload in that test passes an empty host list and still expects "No handler found." from 127.0.0.1. So an empty Http.ValidHost probably lets every address in, which is the opposite of what an operator writing "[]" would expect. Nothing in these tests checks for keys that Dunmere never reads, for ports that are zero or already taken, or for a GM log database that refuses the login.

The tests have to describe the behaviour I want. A mistake that prevents serving ends the program with exit code 255 and a line naming the key or cause. A key Dunmere does not read is listed by its full dotted path, for example Server.ServicePrt, Http.ValidHosts or GM.GMLogDB.HostPort. A configuration that starts but will refuse work, or will accept it from everywhere, gets a warning describing what will happen. I'm making an empty host list mean "refuse every GM request" and an absent one mean "take from every address", so the second reload now passes ["127.0.0.1"] to keep its "No handler found." expectation. The zero-worker message gains a line that states the number and the minimum of 1, and the new cases use -2 to show the actual value is printed.

The startup failure test compares whole output, so the no-worker case has to set a key and a host list. Otherwise the new empty-key and unset-host warnings would show up in its expected text. In the reload test I add a misspelt ValidHosts through httpExtra before reloading. I then expect the unread-key warning there too, and clear it afterwards so later reloads stay clean. Matching "received ...\n[" checks that the signal line ends and the next log line starts fresh.

For the new test I prefer a table of cases over one test per mistake. Every case shares the same setup: fresh ports, the key, the database, and a start followed by either waiting for "Startup NET service OK." or an exit of 255. Each case edits the Settings, does a text replacement on the written file, or both. The replacement covers things Settings can't express: dropping "ServicePort": 0, pushing MaxClients to 2000000000, corrupting the password, inserting a second HostPort key, or removing ValidHost. Each replacement asserts that its source text is found, so a change in configText can't quietly turn a case into a no-op. For the taken-port cases I bind a loopback listener first and read its port back, so both the Network and HttpServer bind failures name 0.0.0.0:port with the system's reason. For HTTP I match only up to "failed (bind): ", because the reason text there may differ.

For cases that start, warnings alone aren't enough. I post a signed action-18 request and check that the outcome matches what the warning says. An empty key gets 2007 "Sign error.". An empty host list gets no reply plus "Invalid host from 127.0.0.1.". Otherwise the request reaches dispatch and gets 2002 "No handler found.". Output is checked through untimedOutput, so the time fields don't interfere.

Some edge cases need care. MaxClients gets its own bounds message after "Create NET service failed...". A wrong password should surface the database's "Access denied" before the worker and GMSystem failure lines. The GM log database is created once for the whole loop and dropped at the end, and the held socket is closed last. The production side, meaning unread-key detection, the port checks and the host-list semantics, probably touches DunmereConfig, GMSystem, the network server and the HTTP server, and still needs doing to match.